The light-exposure check sometimes blames the wrong cell when it finds an over-bright lightmap texel or vertex colour. A lightmap block's last texel sits exactly on the face's far edge, and draw vertices sit on the face's corners, so the point used to decide which cell they belong to lands on a border shared with a neighbour and can resolve to that neighbour. Each over-bright sample should be named by the cell of the face it actually lights, so that the failure message points at the right place. Degenerate vertex ranges should also be handled without trouble.

Right now CheckLightExposure works out a world point for every lightmap texel as lightmapOrigin plus lightmapVecs[0] times i plus lightmapVecs[1] times j, then passes its x and y to cellOf with the face normal. For vertices it reads each DrawVertices entry from firstVertex for vertexCount entries, doubles its colour as the converter does, and names the cell from the vertex's own position. It stops early once an index goes past the end of the vertex array.

The trouble is where those points fall. With i running up to lightmapWidth − 1, the last texel of a block is exactly on the face's far edge, and every vertex is on a corner. Both are on the border between this face's cell and the next one, so cellOf can pick either. When such a sample is too bright, over() reports it against a cell the face doesn't belong to.

For texels I'll clamp the position along each lightmap axis to stay 0.05 inside the block, from 0.05 up to the size minus one minus 0.05, before building the world point. Interior texels don't move, and edge texels shift only slightly inward, which is enough to settle the tie. Offsetting by half a texel would also work, but it moves every sample when only the edge ones are ambiguous. Vertices can't be nudged the same way, because every one of them is a corner. So I'll use the mean x and y of the face's vertices and name all of its vertex colours by that centre. The vertex range needs tightening as well. I'll treat a negative firstVertex or vertexCount as zero and cap the end at the array size. An empty or out-of-range face then skips both loops, so the averaging never divides by zero.

A test should build a face whose far lightmap edge and corners lie on a border with a neighbouring cell. It should make one edge texel and one vertex colour over-bright and check that the report names the face's own cell. It should also check that a face with an out-of-range firstVertex doesn't fault.